Two tests of the render tool's refusal paths each carry their own copy of the same case structure and the same checking loop. EveryErrorPrintsOneLineExitsNonZeroAndLeavesNoOutput and RefusesFormatsRatesAndValuesItCannotUseWithOneLine both check that every refusal prints exactly one "kestro-render: error: " line, writes nothing to standard output, exits with the expected status, and leaves neither the output file nor a temporary file behind. A fix to one copy can miss the other, and the two are already slightly different. Both tests should check refusals against one shared definition, with what they cover unchanged.

Two tests in this file each declare a local `Case` struct with the same fields: label, arguments (where "@name" stands for a file's path in the temporary directory), status, message and output. They also share a block of code word for word. It records `files.Names()` before any run, expands the "@" arguments through `files.Path`, and runs the tool. It then expects the exit status, an empty standard output, and standard error that starts with "kestro-render: error: ", contains the expected message and has exactly one newline. Last, it checks that the output file does not exist and that the directory listing matches the recorded one. The only difference between the two structs is that the first gives `output` a default of "out.wav" and the second does not.

The second test repeats the first test's struct and loop. Nothing forces the two copies to stay the same, so a tighter check added to one would quietly miss the other. The same cleanup is happening elsewhere: the Lv2 tests are dropping their own copies of `FirstDifference` in favour of the shared one in `TestRender`. I want this file to follow the same pattern.

I will move the struct to file scope as `RefusalCase`, keeping the "out.wav" default. In each test I will write `using Case = RefusalCase;` so the case tables read as they do now. The second test's cases all name their output, so the default changes nothing for them. The loop becomes `ExpectRefusals(files, cases)`, a template over the container type, because both tests use plain C arrays of different lengths and a template accepts either without spelling out the size. I considered a parameterised gtest over the cases. That would spread each table into separate instantiations with their own fixture setup, and every case here reads from the same directory of prepared inputs. A plain helper function keeps each test's setup local.

Timing matters. The helper records `files.Names()` when it is called, so each test must have written all of its inputs first. In the first test the call comes right after `junk.wav` is written. Its later part then overwrites `out.wav` with "previous" and checks that an existing OUT is left untouched, and that part has to stay after the helper call, outside it. In the second test the call follows the last input, `junk.flac`. The helper takes the directory by const reference, so `Names()`, `Path()` and `operator[]` have to work on a const `TemporaryDirectory`. That still needs checking. If any of them is non-const, the parameter has to change. `SCOPED_TRACE` inside the helper still labels failures by case, though failure lines will now point into the helper and not into each test body.

I also want the one extra comment in the first copy, the note that the final check means no temporary file is left behind, to survive. It will go into the helper's leading comment, which sets out the whole contract: one line on standard error, nothing on standard output, no output file, no temporary file.

No new test is needed, since the behaviour under test stays the same. The proof is that both tests still pass with the same case tables, that a deliberately wrong expected message still fails with the case label in the trace, and that the existing-OUT part of the first test still runs after the refusals.